Value labels set beside a column only keep clear of a level mark's line. They can still end up level with the mark's triangle, which sits above that line, and then they read as that mark's depth. Labels beside should keep clear of the whole mark, its line and its triangle, and not just its line.

In DepthRoom, `level` holds only depths, one per level mark. The placement code forbids a text beside from taking any top in (z − h, z) for each such depth, except the depth of its own line. That treats a mark as a bare line. A mark's triangle, though, reaches up the page over its line. A text may sit beside the triangle, above z, and still look level with that mark. I'll make `level` a vector of DepthSpan, running from the triangle's top down to the mark's line. The forbidden tops then become (top − h, bottom). The own-line exception compares against the bottom, since that is the mark's depth.

The placement comment has to say that a span's bottom is the depth that its own text is excused from. Figur::Raum has to build each span as z − marken_raum_·|m_| to z. The figure layout needs that room passed in. The unreadability check in Unlesbar should measure overlap against the triangle's top as well. The existing test should move to a span such as {2.1, 2.5}, so that tops in (1.1, 2.5) are pinned as forbidden.